The fake relay used in tests cannot answer a GET on /agents/<key>/status. That means code that checks an agent's status over NIP-98-authorized HTTP has nothing to test against. I want the fake relay to answer that route once the request is authorized by that agent's key with no payload tag. It should default to 200 {"status":"active"}, and tests should be able to set a different status and body.

Right now the fake relay's plain-HTTP path locks the mutex and calls detail::answer_http with an HttpApiState made of the options, the relay key, the store and the NIP-98 nonce set. Nothing in that state can describe an agent status, so even with a route added to answer_http, a test has no way to choose what it returns. I'm keeping the answer in Impl as a RelayHttpAnswer. It defaults to 200 with a JSON content type and {"status":"active"}, and it goes to answer_http by reference through a new field in HttpApiState. Then answer_http can send it back after check_nip98 passes, with the agent key as the required signer and GET requiring that no payload tag be present. A setter named set_agent_status writes the answer under the same mutex as the other scripting calls, since the request handler reads it under that lock. I'm not adding delay support to the setter because script_http already handles delays by path.

Tests should pin down a few things. The default answer is returned for a correctly signed GET. A changed status and body are returned afterwards. A header signed by some other key is refused. A GET that carries a payload tag is refused. Paths whose key is not 64 lowercase hex characters fall through to the rest of the relay's handling.